The parameterized screen image test walks the surface's full width and height for every parameter, even though the expected frame only holds a fixed-size block of pixels. It should compare just the region that the expected data actually describes, so that no parameter can read past the expected pixels.

WindowShowsTheEnginesFrame takes the host's backing store as a QImage. For every pixel it compares the low 24 bits with expected[i], with i running across rows and columns. The loop bounds come from GetParam().SurfaceHeight and GetParam().SurfaceWidth. The expected buffer probably covers only the held frame, which is a fixed size from testing_support. When a parameter's surface is bigger than that frame, i goes past the end of expected. The comparison then either reads out of range or checks pixels the engine never drew.

I'll bound both loops by the held frame's size from testing_support instead of the surface size. That keeps one source of truth for the expected data. The other option, padding expected out to each surface size, would encode pixels the engine doesn't define. The kHeldHeight and kHeldWidth constants have to exist in testing_support and match how the expected buffer is built there. That still needs a look. The reads stay offset by surface->x() and surface->y(). This assumes every surface is at least as big as the held frame, and the parameter list should be checked for that.